When the earlier installation's quorvane.exe is still running, reinstalling fails on the copy with an error and leaves things half finished. The installer should check before it replaces anything. If files are in use, it should tell the user and offer Retry or Cancel. Cancel should end the run with nothing changed. Also, if the window is closed while the download is still running, the installation should be kept as it stands and not left in limbo.

Today `TfInstall::State()` hands `install::InstallState` the paths, the download set, the cancel and done flags, a status callback and the release. Product files are copied straight into place, so a held quorvane.exe is only discovered when the copy fails partway. The other install code now works through a transaction: staged files are placed, and shortcuts are written through it. It also checks which files it would replace. So the state has to carry `Transaction` and an `AskFilesInUse` callback. The form supplies that callback, set in the constructor, as `AskWithInUseBox`. That shows a Retry/Cancel warning box built from `inuse::BoxText` with `kTextInUseInstall` and `kTextInUseCaption`, and returns true only on `IDRETRY`. I keep the box in the form and the decision in install code, so the install logic stays free of UI. `BtnNextClick` catches `inuse::InUseCancelled`, records `kExitCancelled` and closes.

`FinishInstall` has an edge case. If the form was closed while the download ran and `InstallDone == 1`, the closing steps will never arrive to commit the transaction. So I call `install::CommitWithoutClosingSteps` and let the installation stand. I still need to confirm that `Closed()` reflects that situation. Tests should pin three things: a held product file brings up the prompt; Cancel leaves the old install untouched and exits as cancelled; Retry after the file is released completes the install.